The index ticker strip cannot tell missing or stale figures from live ones. Before any answer has brought an index it shows zeros in white. When the quote link goes quiet it goes on showing the last figures as if they were current. Unknown figures should read "--" and old ones should turn grey, so nobody acts on them.

Today PaintTickerStrip, and PaintIndex in CDlgMain, each read the blink bit to pick Shanghai or Shenzhen and then call TickerCellsOf with last and prevClose. That function only knows numbers. A never-filled IndexValues of zeros renders as "0", "0.00", "0.00%" in white, and nothing reflects how long ago the last good answer came. The ticker has to track that. It should mark values read from an answer as known, record last_good_ when both indexes arrive, and have Get() set an old flag from StaleAge.

I could add the two flags as parameters to TickerCellsOf at both call sites. Since both painters already duplicate the blink selection, I would rather move the whole decision into one TickerCellsFor(const TickerState&) and make TickerCellsOf internal. The rules are these. If the index is unknown, value, change and percent all read "--". If it is unknown or old, the colour becomes a darker grey than the unchanged-figure grey. The label keeps tracking blink either way. Tests should cover the known colour cases, including no previous close. They should also pin down unknown with old on and off, and known but old keeping its figures yet turning grey.